Each monitor handles "nothing is shown" its own way: some stop, SystemMonitor moves its ticks to the main thread, SMC drops to a reduced cadence. The caller has to know each case. Every monitor should take one uniform pause/resume request and map it to its own idle behaviour.

Today SystemMonitor can only be told tickOnMainThread(bool). That moves its quick reads between the shared sampler thread and the main thread, and it keeps the CPU baseline. Whatever pauses the monitors has to know that this one wants a thread switch rather than stop()/start(). I am giving it a common Pausable base and a setPaused override that forwards to tickOnMainThread(paused). That way a pause keeps the CPU figures alive, and the main thread wakes once a second for the read and the publication together, as the header comment describes. Calling stop() here is not an option, because the system figures are meant to keep updating while hidden.

The other monitors gain the same interface. ProcessMonitor, WiFiMonitor, USBMonitor, NetworkMonitor, StorageMonitor, GPUMonitor and FPSMonitor stop and start. MicrophoneMonitor also switches threads. SMCMonitor switches cadence. Whoever currently drives each monitor by hand probably needs to be changed to call setPaused instead. A test should check that pausing SystemMonitor makes ticksOnMainThread() true, that resuming makes it false, and that repeated calls change nothing.